The CLI has no way to reach the library functionality from the command line. A user should be able to run a "library" subcommand that appears alongside harvest, search and crawl in the command table and in help output. That would let library work be scripted like the other operations.

The dispatcher's commands() returns a span over a static table of entries. Each entry pairs a name with a handler pointer, a synopsis and an option list, and the headers under cli/ supply those pieces for harvest, search, crawl, aes, md5 and the rest, except that base64's option list is an empty {} in the table. Nothing registers "library", so the word is probably treated as an unknown command. The fix follows the existing pattern. I include cli/librarycommand.h and add a row with runLibrary, kLibrarySynopsis and kLibraryOptions. I place it after crawl so the network and content commands stay grouped ahead of the utility ones like aes and md5.

The header and its implementation have to exist with matching signatures. The options also need to match the type the other option arrays use, and the new source file probably needs adding to the build. A test should check that "library" is found by name in commands(), that its handler is runLibrary, and that help output lists its synopsis. The name must also not collide with any existing entry.